The data folder that gets written out does not yet include the campaign and multiplayer script files or the shop stock files those scripts refer to. Without them, a fresh data folder cannot run either campaign. The output should still be written the same way every time.

The DataFolder test builds an expected set of paths: every world art file plus ZepEdit.ico. It then compares that set against what a fresh write actually produces. I am making the writer also emit the single-player script as Campaign/zephrane.ini and the multiplayer script as multiplayer/multiplayer.ini. It will also emit Campaign/default_shop.shp and every shop file that either script names. So the expected set has to grow to match, or the test will flag the new output as unexpected.

I would rather not hardcode the shop file names in the test. I will take them from ShopStock::ShopFiles, run over CampaignScripts::SinglePlayer() and CampaignScripts::Multiplayer(). That way the test follows whatever the scripts reference. The shop files go under Campaign/ for both scripts, including the multiplayer one. A name that both scripts share collapses into one entry, because the expected paths are a std::set. The test should still confirm that repeated writes are identical and that no config file appears. Separately, another test's include of WidgetRig.h moves to support/WidgetRig.h to match where the shared test headers live.